When a command runs into answers it cannot use, it ends at once. In a script, the answers it never asked for then run as commands, and a handle or scale factor typed wrong once interactively forces the user to start the command over. Commands should ask again within the usual attempt limit. A script should stop, with its line number, when a command gives up, but carry on after a cancel the script asks for itself. OPEN and QUIT should not silently throw away unsaved work in an interactive session. Reports after MOVE-style commands and grip drags should say what actually happened to the entity.

Today askEntity reads a handle once and, if openPicked-style checks fail, returns false. The grip number in gripMoveCommand, the scale factor in scaleCommand and the mirror line's second point behave the same way: one bad value prints a reason and the command returns. Interactively that only costs retyping. In a script it is worse, because the remaining answers meant for that command are read by runCommandLoop as command names. gripMoveCommand also returns, after saying the entity offers no grips, when the entity has no grips, with the same effect. Nothing in the loop notices any of this.

My fix is to ask again instead of giving up. I split the entity lookup into openPicked, which prints why an answer fails, and wrap the ask-and-check pairs in a small askUntilAccepted helper. It reuses ZCED_MAX_ATTEMPTS and ZCED_GAVE_UP_MESSAGE, so a retried semantic check is bounded exactly like the input layer's own retries. I could have pushed these checks into the input calls through zcedInitGet bits, but "is this handle in the drawing" and "are these two points apart" are not input-level rules. When attempts run out, or a command ends early as with a grip-less entity, abandonCommand sets a flag. After each command the loop combines that flag with zcedInputTakeCancel() == kGaveUp. When the session is not interactive, it prints "Script stopped at line N" using zcedInputLinesRead(), sets gScriptStopped and breaks. kAnswered does not count, because a "*Cancel*" the script writes itself is deliberate and the script goes on. I take the cancel once before invoking the command so a stale reason cannot leak into the next command.

Unsaved work is the second gap. openCommand and quitCommand act unconditionally. I add mayDiscardChanges, which asks Yes/No only when gInteractive is set and drawingHasUnsavedChanges() reports changes; No is the default. Scripts keep their current behaviour, since a prompt would eat their next line. runCommandLoop must call markDrawingSaved() at start so a freshly loaded drawing counts as clean. The reloads in unloadCommand and afterCommand rewrite proxies through the binary format without changing content, so a KeptSavedState guard restores the clean state around them. Otherwise an UNLOAD would make QUIT ask for no reason. Whoever sets the session mode still needs to call setInteractiveSession, and I need to check that it does.

Reports should describe what the entity did, not what it answered. In gripMoveCommand a successful moveGripPointsAt may leave the grip where it was. I re-read the grips and say "did not move" when the offset is non-zero and the grip is gone or unchanged. In transform, some entities (a grid) follow a rotate or scale with their base point only. When the matrix is not a pure translation (keepsShape) but every grip moved by one vector within a rounding tolerance, I report the new base point. I read it from DXF group 10 through ZcDbMemoryDxfFiler, and fall back to the shift vector if there is none.

Two smaller items go along. MODULES says "1 module loaded." in the singular. VIEW accepts a theme name, Screen or Paper, before the file name and passes it to writeView. Its prompt now also lists .pdf, matching the view code, which now converts to PDF as well.

Tests should cover several cases. A script that gives a bad handle ZCED_MAX_ATTEMPTS times should stop with the gave-up message and the right line number, and the lines after it should never run as commands. A script "*Cancel*" should let the script continue. A corrected answer within the limit should complete the command. Interactive QUIT and OPEN with changes should keep the drawing on No or an empty answer. UNLOAD on a clean drawing should leave it clean. The singular module message and VIEW with a theme before the path should also be checked.